Keyboard accelerators in captions only work for plain ASCII letters. When a caption marks a non-ASCII character, such as "&Émile" or "&Файл", Alt with that letter does nothing. Alt with an unrelated character whose code equals the first UTF-8 byte of the marked letter, such as "Ã" for "É", can fire the control by mistake. Characters beyond U+FFFF are cut down to their low 16 bits. The marked character should be the whole character after the "&", matched against the whole typed code point, with letters matching in either case. This is what localised captions need.

Today IsAccel finds the first "&" that is not doubled and takes the single byte after it as the accelerator. It compares that byte with the low 16 bits of the typed value, after folding ASCII a–z to upper case. For a UTF-8 caption this compares a lead byte such as 0xC3 with a code point. So "É" never matches, while "Ã" (U+00C3) does. An emoji accelerator instead matches "ð" (U+00F0), its lead byte, while the emoji itself never matches, because the typed value is masked with 0xFFFF to U+F600. I also think the callers pass the key's CharCode, not the full character, so the code point is probably truncated before it reaches IsAccel. TCustomButton and TCustomLabel should hand over key.Char and Message.Char instead.

The fix is to keep scanning byte by byte and to decode the character after the "&" with Utf8Next. A "&" can never appear inside a multi-byte sequence, so the byte scan stays correct. The decoded character is then compared with the full VK value, and both sides go through AnsiUpperChar rather than an ASCII-only fold, so Greek, Cyrillic and Latin Extended letters match in either case. The old UpperAscii helper goes away. If the typed value lies above 0x10FFFF, it is rejected outright. If the byte after "&" starts no valid character, the decoder returns the replacement character after advancing one byte. That case must count as no accelerator, so that neither 0xC9 nor U+FFFD can select it.

The tests should pin down upper- and lower-case pairs beyond ASCII and a doubled "&&" before the real marker. They should reject the lead-byte value (Ã, Ð), a lookalike ASCII letter (E for É), the low 16 bits of U+1F600, and 0x10000 plus 'A'. They should also cover the invalid-byte case. Button-level tests that use Alt with typed text confirm that the whole code point travels through the dialog-char path.